Filtering names by a file mask is slower than it needs to be, and it runs for every name in large scans and comparisons. Each check copies the whole name into a new list of code points and allocates fresh working state, even for the plainest masks like "*.txt" and for ASCII names. I want name matching to cost much less per name while giving exactly the same answers: case folding beyond ASCII (such as the dotless ı matching I), characters outside the BMP, only the last extension counting for system file types, and masks of any length.

Right now `TWildcard::Matches` turns the name into a `std::vector<char32_t>` with `CodePoints`, scans that vector backwards for the last dot, and allocates two `std::vector<char>` state sets of size m + 1 before running the position-set simulation over the tokens. Every literal comparison goes through `Upper`, which always calls `QChar::toUpper`. So one match costs three heap allocations and a Unicode table lookup per character. For the masks people actually use that is a lot of work for a tiny answer, and it happens once per name.

I want to remove the allocations without changing the automaton. The name can stay a `QStringView`. I will walk it in UTF-16 units with a small helper that returns the code point at `i` and its width: 2 for a valid surrogate pair, otherwise 1, so a lone surrogate is still taken as a single unit. At the end of each step I advance `i` by that width. The last dot then comes from `name.lastIndexOf(u'.')`. A dot is never part of a surrogate pair, and every position is now counted in UTF-16 units, so the comparison against `lastDot` stays consistent. For the state sets I will use two fixed `std::array<char, 128>` buffers on the stack and fall back to vectors only when m + 1 exceeds that. The loop works through plain pointers, using `std::fill_n` and `std::swap` in place of the vector calls.

`Upper` gets an ASCII shortcut: below 0x80 only a–z fold, which is exactly what the Unicode tables give for that range, and everything else still goes to `QChar::toUpper`. The inline limit could be made larger, but 128 positions covers any realistic mask. A heap fallback is cheaper to keep than a hard limit, and it keeps absurd masks correct.

Masks of the form "*." followed by plain characters get a separate path, because they include the system file types and most of what users type. Such a mask matches when the name ends with the dot and the extension. The constructor records this as `m_extensionOnly` when the first token is `DosStar`, the second is a literal '.', and every later token is one UTF-16 unit: below 0xD800, or above 0xDFFF and below 0x10000. Matching then compares the last `tail` units of the name, upper-cased, with the tokens. A surrogate half in the name can never equal an accepted token, so "setup.in🎉" is still rejected. Before I rely on this I need to check that the numeric values of the wildcard tokens fall outside the accepted range, and that the general automaton really gives "ends with .ext" for these masks under the last-extension rule, including names like "lib.v2.dll" and "library.dll.bak".

Matching against the name's end means a name like "setup.ını.bak" fails because it ends in ".bak", and "setupini" fails because the dot is missing. "setup.ını" passes because ı folds to I through the Unicode tables. An empty name, or one shorter than the tail, is rejected before anything is indexed. The header needs the new flag, and the file needs `<algorithm>` and `<array>`.

The tests should pin the dotless-i case for both the fast path ("*.ini") and the general path ("s?tup.ini" against "sEtup.ını", with "setup.ın" rejected). They should also cover a non-BMP character at the end of a name under an extension mask, and a mask longer than the inline buffer: 200 letters plus "?*.txt". That mask should match a name with a differently cased extension and fail when one letter is missing. The existing cases for "?.txt" with an astral character and for the last-extension rule should keep passing unchanged.